In the personal centre, the shop address row cannot be edited. Tapping it does nothing, even though the other profile rows open their editors. Shop owners need to change their address: pick a province and city from the region list and type the street. The service must then store the region's identifiers, not only the names. A later save that changes only the street must keep the region the owner already has. The whole journey should be covered end to end: sign in, edit, save, and read the stored record back.

Today `KQSSettingVC::didSelectRow` handles the email row and the subdomain row, but has no case for `AddressRow`. The address shows in the centre, but selecting it opens nothing. The pieces for an editor already exist in the project: `KQAddressVC`, `KQAddressView` and a `RegionPicker` from the addresses module. I'll wire the row to push a `KQAddressVC` built from a copy of the centre's model, with a completion callback. The centre holds itself through a `QPointer`, so a save that lands after the centre is gone does nothing.

When the editor reports back, `addressSaved` copies only the address fields into `model_` and reloads the table. Those fields are province_id, provinceName, city_id, cityName, county and detail_address. Then it calls `reloadIfStale`. I'm not merging the whole returned model, because the editor only owns the address. A stale copy of the other fields could otherwise overwrite edits made meanwhile. `reloadIfStale` is there because a load sent before the service accepted the change may still answer with the old value, the same concern the text editors have.

The unit-level settings test already checks what gets sent in the update request, including profiles whose identifiers are not in the region list. What it can't show is the round trip through the service. So the E2E test in the profile suite signs in and opens the address row. It chooses the province through the editor, sets the first wheel to the second row (天津市), confirms, types a street and saves. It then checks three things: the centre is back on top, the "修改成功" toast is visible, and the reloaded record matches.

For the record check, I compare the whole record, passed through `RecordMapper::toJson`, against the record from before the edit with only the address fields changed. That way a stray change to some other field fails the test too. The expected values are province_id 120000, city_id 120100, and 天津市 for both names. County is cleared, because a new region can't keep the old county.

The second half guards the easy regression. I reopen the editor and check that the province label reads 天津市. Then I change only the street and save. The reloaded record must still carry the same identifiers, with only detail_address moved on. If the editor rebuilt the identifiers from the labels, or sent empty ones when the picker was never touched, this is where it would show. The test needs the addresses, editor and text-view headers, plus `QLabel` for the province label and `QListWidget` for the picker's wheels.